When creating a new league from the "Enter League Name" dialog, a database error during creation is not passed to the common error handling. A locked database should produce the usual "in use" warning. A damaged file should bring the offer to repair it. Any other error should be logged and reported, as happens elsewhere in the app.

At present the dialog is built from only the install path and the prompter. The install path seeds its LeagueCreator, and onOk calls createInteractively with just the name and the prompter. The common error handler now takes the League itself instead of an install path. It needs the League so it can close the league before repairing and fall back to leaguePath when the error names no file. So the dialog has no League to hand over. I'll have the constructor take a League& and keep it as m_league. m_creator is still built from league.installPath, and I forward-declare League in the header. In onOk I give createInteractively a callback that routes the DbError to commonErrorHandler with m_prompter and m_league.

Passing the League through is better than adding a second install-path parameter. Another route would be wrapping the whole call in runCommand, but that probably catches errors at the wrong level: the creator, not the dialog, decides which errors it handles itself. m_league is declared before m_creator, so it is initialised first. The dialog's call sites also need to change to pass the League. A test should check that a locked error during creation shows the in-use warning and that the dialog does not accept.